ORVACksumSampleGet is exported with off_t offset and size pointers, so its ABI depends on how callers configure large-file support. A caller built with a 32-bit off_t would pass mismatched pointers. The exported function should take fixed 32-bit values. A file too large for those values should be refused with nothing written. The directory check must keep sampling files of any size with 64-bit values.

Today ORVACksumSampleGet takes off_t pointers and does all the work. Offset and size are 64-bit, and ORVAERR_CKSUM_OFFSET comes back also when offset plus size overflows the list's 15-digit field. MatchEntry in the check calls it directly. I rename that body to CksumSampleGet and declare it hidden in the internal header, so the check keeps full 64-bit behaviour. A new extern "C" ORVACksumSampleGet with int32_t pointers wraps it. The wrapper null-checks pOffset and pSize itself, because it dereferences pOffset before delegating. If the returned size exceeds INT32_MAX, it returns ORVAERR_CKSUM_OFFSET and writes nothing. Truncating instead would yield a size that no list entry could match. The offset always lies below the size, so casting it is fine once the size fits.

The public header needs the new prototype plus QXM_EXPORT on every function. The callers that build list lines switch to int32_t. Because offset plus size can exceed int32, they sum as long long. The existing large-file tests move to CksumSampleGet. A new test covers three sizes: exactly INT32_MAX (sampled at offset 0, sum 10), INT32_MAX+1, and just past 4 GiB. The last two must return the error and leave all outputs untouched.